The CAN frame helpers build SDO read and write requests with their own copies of the command specifiers and byte layout. The SDO client now defines that layout, so the two can drift apart. The expedited upload and download requests these helpers produce should come from the SDO client, with the same bytes as today. Callers should see no change: only the node's identifier is added on top.

Today sdo_upload and sdo_download in canopen_frames fill the frame by hand. They write the 0x40 command or one of 0x2F, 0x2B, 0x23 from local constants, then the index little-endian in bytes 1 and 2, the subindex in byte 3, and the value in bytes 4 onward. Any size other than 1 or 2 becomes 4. The new sdo_client.h already has sdo_upload_request and sdo_download_request, which build the same 8-byte payloads. So I'll drop the local specifier constants from the header and let these helpers delegate. A small private on_id helper puts the node's request identifier on the frame, sets len to 8 and copies the eight payload bytes.

For sdo_download I keep the existing size rule. Any size other than 1 or 2 is clamped to 4 before I build a QByteArray of exactly that many bytes, with the value put in little-endian by put_le_bytes. That matters because sdo_download_request treats 1 to 4 bytes as expedited but any other count as a segmented initiate. An unclamped size such as 8 would silently change meaning. A size of 3 also becomes 4, as before, though the client could carry it. Anything in the project that still uses the removed constant names probably breaks the build and needs a look. Tests should pin the exact bytes. An upload gives 40 lo hi sub followed by zeros. Downloads of sizes 1, 2 and 4 give 2F, 2B and 23, with the unused trailing bytes zero. Sizes 0, 3 and 8 all give the 4-byte 23 form. Every frame must carry the given identifier and length 8.